The soak run drives the window through random faults and reports GUI stalls, frames and log lines. It cannot check recording: its report says "recording: not checked", because the window used to keep no recording on disk. Now there is a recorder that streams to a file, so the soak should record from start to end through the Record panel. It should read the file back while the run goes on and again at the end, and fail (exit status 1) when the recording is not whole. Faults like pulled cables must not cost recorded frames or leave broken blocks.

Today `RecordingProbe` is a base class with virtual no-op hooks. `begin()` and `faultStruck()` do nothing. `end()` adds one report line saying nothing was checked and returns true, so recording can never fail the soak. That made sense only while there was no recorder writing to a file. With `RecordControls`, `RecordingWriter` and `RecordingReader` available, the probe can do real work. Since it has a single implementation, I'll drop the virtual hooks and make it a plain class.

To start recording the way a user does, I click `recordButton` rather than calling the writer directly. That way the panel's own path is covered. The panel asks through dialogs, so I install a `RecordControls::Dialogs` set: `chooseFolder` returns the current directory, `chooseFile` returns nothing, and `inform` appends each message to a list. If recording never starts, the file name stays empty and `end()` reports "NOT started" with those messages. That counts as a failure.

At every fault I note the elapsed time and `blocksWritten()`. At the end I read whether recording is still on and how many blocks were written, then click the button again to stop it. I read the file back with `RecordingReader`, so the check uses the same parser as playback. A block counts as whole when it has `WaveText::vectorsPerFrame` sections and a sampling index from 0 to 21. Anything else counts as broken. The verdict is good only when:
- recording was still on at the end,
- the file opened,
- nothing was broken or skipped and there is no error,
- the whole count equals the written count and is at least the count noted at the last fault,
- no mid-run check complained.

The end report also gives the counts, so a failure says what went wrong.

Pulled cables are the fault most likely to hurt the file, so at each one I also read the file back while recording continues. Reading a large file on the GUI thread would take seconds and pollute the stall figures the soak exists to measure. So the read runs in `std::async`, and its result is collected at the next check or at the end. If the previous read is still running, I skip this check and count the skip in the report rather than queueing reads.

A file read while it is being written raises two edge cases:
- **Unflushed data.** The recorder pushes to disk about once a second, so I only require the blocks noted at faults at least 2500 ms old. That margin is `settleMs`.
- **A cut last block.** The final block may be half-written. I look at the file's last 64 bytes; if they don't end with `WaveText::frameEnd()`, one broken block is forgiven. This forgiveness applies only to mid-run reads; at the end the file is closed and must be whole.

The header comment needs to say that an incomplete recording now fails the run, and the section comment should describe what is checked. I also need `<chrono>` and `<future>`. The call site should probably already pass `end()`'s verdict into the exit status, but that still needs a look. The soak itself is the test. It should pin down that a run with many pulled cables ends with a file where every frame written reads back whole, none are skipped, and at least the frames counted at the last fault are there. The fuzz targets for the wave text reader cover parsing of hostile input separately.